Two device-set problems show up as disabled tests. First, every open writes a close line to the trace, even when nothing in that direction is open. An open from a clean state should trace only the devices it opens and their channel counts. Second, refreshing the device catalogue while capture endpoints are open deletes the capture filters, and with them the pins those endpoints still use. The next state request then reads a deleted pin, which page-faults under Wine. After a refresh, every capture endpoint that is left must stream through a pin that exists. Both tests should be enabled and pass.

Today OpenRender and OpenCapture call CloseRender and CloseCapture without any condition. Those close functions always write their trace line, so a first open emits a close line it has nothing to close. The fix is to call the close only when m_render or m_capture is non-empty. I could instead stop the close functions from tracing when there is nothing to close. But then a direct close call would silently log nothing, and I want the close line to mean something was actually open, so I guard at the call sites. The destructor still calls CloseRender unconditionally, and that is fine.

The refresh bug comes from CDeviceSet handing out a mutable catalogue through Catalogue(). Callers, including the driver's init, call EnumerateFilters on it directly, and the catalogue has no idea the capture pins belong to the filters it is about to replace. OpenCapture already knows this: it closes capture before rescanning. The refresh path has to do the same. I will add EnumerateFilters to CDeviceSet. It closes capture first, if anything is open, and then refreshes the catalogue. I will also make Catalogue() const-only, so nobody can bypass this again. The driver's init then has to call the set's method, and the tests switch over too. Render is probably unaffected, because the code only ties capture pins to the filters. I will leave render open.

In the refresh test, the checks are wrapped in an if on set.Capture() being non-empty. Closing capture on refresh leaves the list empty, which meets the requirement: no endpoint is left pointing at a dead pin. The tests should pin down two things. An open from empty traces no close line. A refresh with capture open never leaves a surviving endpoint on a deleted pin, and any pin that does survive still counts one open instance and accepts KSSTATE_RUN.